In the socket wrapper under kestrel::connection, a few member functions (the destructor, createTcp, shutdownBoth) are squeezed onto one line while the rest of the file uses multi-line bodies. They should follow the same brace layout so the file reads consistently and future edits produce cleaner diffs.

The Socket implementation mixes two styles. Most functions, such as setNonBlocking, receive and close, open the brace at the end of the signature and put the body on its own lines. Socket::~Socket, Socket::createTcp and Socket::shutdownBoth instead keep their whole body on the signature line. Their behavior is fine: the destructor calls close(), createTcp builds a Socket from ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, and shutdownBoth calls ::shutdown with SHUT_RDWR. Only the layout is out of step.

I'll expand those three bodies onto their own lines and leave every call, flag and argument as it is. The empty SocketsStartup and SocketsCleanup stubs and the one-line move constructor stay as they are, because braces around an empty body or an initializer list read fine on one line. Probably a formatter rule, such as one that stops short functions from staying on a single line, should go alongside this so the style holds. Other source files may need the same reformatting; that still needs a look. No new test is needed because behavior does not change, but the existing socket tests should still build and pass.